When a thumbnail cannot be fetched, the row never hears back, so the tree cannot tell it apart from a request still in flight and keeps wanting it. Every request should get an answer, empty if needed. Separately, timecode search should accept a partly typed code ended with '#' or '*'.

Today fetch_thumb logs a warning when pelmora_lib_thumb_item returns a negative value and then returns, so lib->hooks.thumb is never called for that id. The tree is moving from marking rows when it asks to marking them only when the thumb hook answers, so a silent failure would leave the row unmarked and asked for again on every pass through the view. I will keep the warning but drop the early return, so the hook always runs on the main thread and a failure arrives as "no bytes". The hook's documentation should say size 0 means no thumbnail. I need to check that data and size start out as null and 0, so a failed call passes nothing stale, and that decoding zero bytes gives no image.

In library_search_pattern, a '#' or '*' should set f_ended and stop the scan before the colon and digit checks. The test should pin down the bounds produced for "00:01#", "00:1*" and a bare "#", and that malformed text still returns 0.